A few spots in the HTTP client and its tests do not follow the project's formatting style. A curl option call and a test helper signature run past the line-length limit, one include list is out of order, and a namespace's closing brace has no comment. Format them so the formatter's check passes and later diffs carry no unrelated whitespace noise.

In the Transfer class, the CURLOPT_LOW_SPEED_TIME call holds its whole conditional on one line and runs past the column limit. The behaviour is right as it is. A positive timeout gives a low-speed window of the timeout in whole seconds, rounded up and never below one, and a zero timeout disables it. So I only wrap the value argument onto a continuation line aligned just after the opening parenthesis, as the formatter does, and leave the expression untouched. I don't pull it into a local variable, because that would be a semantic edit inside what should be a pure reformat.

The same pass covers the other files. I add the namespace comment on detail's closing brace, put vector after utility in the test's includes, and wrap the trickled helper's parameters. Nothing changes behaviour, so no new test is needed. The existing timeout tests should pass unchanged, and a clean run of the formatter's check is the real verification.